Right now the reverb engine hands an out-of-range normalised parameter value straight to its settings. A Lows of -10 turns into a -60 dB shelf, and a Highs of 8 into a +60 dB boost, which can make the tank's feedback loop run away. A NaN or infinity is passed through too. Any double given to SetParameter should be safe to pass.

At the moment StoreParameter switches on the index and maps the raw value into each setting. The only bound is the later clamp on shelf gain to ±60 dB, which still allows a large boost inside the feedback loop. An unknown index already returns allDerived from the default case. Clamping each conversion separately would scatter the fix and leave the delay lines and tables exposed. So I'll guard once, at the top of StoreParameter. An out-of-range index returns allDerived before anything is read. A non-finite value returns 0 and leaves the parameter unchanged. Any other value is held to the range 0 to 1, which leaves valid values untouched. The default case then just falls through.

EnginePair also has to drop non-finite values from its changed mask. Otherwise engine 1 would try to catch up with a value that engine 0 rejected. The header comment of SetParameter should document this. The shelf test should check that the nearer end is used: Lows -10 gives -10 dB and Highs 8 gives 0 dB.